Our path checker always accepts root's entry in a sticky folder of root's, such as a file under /tmp. That is only a sound line while the entry stays root's, so it holds for a caller that opens and uses the file at once. For a path we record and use later, it should not be accepted. Callers need a way to say whether they use the path immediately or keep it. Kept paths must refuse sticky-folder entries, including links leading into them. Loading a library and reading settings right after the check must keep today's acceptance.

Right now `TrustedPath::resolveFile` fills `PathResolver::Rules` with `trustedSteps`, `suidMounts`, `mayBeMissing` (true for `Need::Setting`) and `alsoTrusted`. The walk then treats a sticky folder as trusted for root's entry whatever the caller does with the answer. `check`, `resolve` and `loadTrustedLibrary` all share that one path through `resolveFile`. The sticky argument holds because nobody else may remove or rename root's entry there, but only while it is root's. Once the caller keeps the name and comes back later, the entry could be gone and someone else could have made that name. So the rule belongs to the caller's use, not to the path alone.

I'll add a `Use` argument to `check`, `resolve` and `resolveFile` and pass it down. I'll set the resolver's new `stickyEntries` rule only for `Use::Now`. I'll tie `missingFolders` to `Use::Now` as well, so only an immediate user gets the looser handling of missing folders on the way. The other choice would be a separate entry point for immediate use. But the three functions already thread `need` and `alsoTrusted` through, so one more parameter keeps a single place where rules are set. `loadTrustedLibrary` opens the file right away, so it passes `Use::Now`. The settings check in `SettingsFiles::untrusted` is read by the driver just after the check, so it passes `Use::Now` too. The default for other callers is probably the kept-for-later case; I still need to check each caller of `check` and `resolve`.

The test table needs two expectations per case: one for a kept path and one for immediate use. Root's file in sticky world- and group-writable folders should fail with EPERM when kept and pass when used now. So should links to it, links through a linked sticky folder, links to a link into one, and root's link placed in a sticky folder. A missing file in a sticky folder should give EPERM when kept and ENOENT when used now. The other cases should match in both modes.